Today the ICSP primitives choose between exactly two programmers: the USB one when the UsbSelected flag is set and the parallel port otherwise. Every USB line operation checks that flag itself, and the USB transport clears the parallel port's echo flag. Adding another programmer, or driving a single programmer on its own (for example in a benchmark or test), means threading the whole hardware state through. The ICSP layer should simply drive whichever programmer is currently in use.

Right now Icsp holds a HardwareState plus two LineDriver references, and Driver() picks usb_ or lpt_ from hw_.UsbSelected on every call. That hard-codes two transports, and it is why UsbTransport guards every line operation with its own UsbSelected check and reaches into LptTransport to clear the step echo. I want Icsp to know only about "the current lines". So it will take the programmer registry and keep a pointer to the registry's lines slot. Driver() dereferences that slot on each call, which keeps the existing "whoever is in use at the moment of the call" behaviour without Icsp needing to know how selection works. I'd rather not copy the LineDriver& out at construction, because then changing the selection later would not reach Icsp.

For standalone use there is a second constructor taking one LineDriver. It stores it in fixed_ and points lines_ at that member, and that is why copying and assignment are deleted: a copy would point into the old object. IcspBulkErase leaves this header and probably moves into the chip sequences, so I need to look at where it was called. The transports drop their UsbSelected guards. Tests should check that Driver() follows Select() between calls, and that the fixed-lines form always drives its own lines.